Reading a text file decides "is this valid UTF-8?" with its own loose check. That check disagrees with the rest of the program: it accepts overlong forms, UTF-8-encoded surrogates and lead bytes past U+10FFFF. Such a file passes through as "UTF-8" even though the editor's own conversion later turns those bytes into U+FFFD.

The scheme/desktop-entry cleanliness check has a third hand-written decoder. File loading, that check and the editor's text layer should all share one strict definition of well-formed UTF-8, so a file is never judged valid in one place and malformed in another.

Today `decodeText` makes its choice in a fixed order. It strips a UTF-8 BOM, decodes UTF-16 when it sees a big- or little-endian BOM, and returns the bytes unchanged if `isValidUtf8` accepts them. Anything else is treated as Latin-1, with each byte widened through a local `appendUtf8`. The local `isValidUtf8` only looks at the lead byte's bit pattern and checks that the expected continuation bytes follow. That means it accepts `C0`/`C1` leads, lead bytes `F5`–`F7`, three-byte encodings of surrogates, and overlong three- and four-byte forms. The text layer's `toUtf16` rejects all of those and turns them into U+FFFD. So a file can be loaded as "UTF-8" and then quietly acquire replacement characters, when it would have read correctly as Latin-1. `isCleanUtf8` in the desktop code carries yet another decoder with its own rules.

The root cause is that the definition exists three times. I want one implementation in the base layer that both the file code and the text layer can depend on. The text layer's conversion is the strictest and already the one the editor relies on, so I move it down into `base`. Its decoding loop becomes a template that reports each code point together with a "malformed" flag. `toUtf16` and a new `isValidUtf8` are both built on that loop, so validity and conversion cannot drift apart. The text header then re-exports `toUtf16`/`toUtf8` with using-declarations, so its callers keep compiling.

Inside `Files`, I drop the three local helpers. The shared `appendUtf8` stays internal, so I don't expose it. Instead the UTF-16 branch assembles the 16-bit units after the BOM and passes them to `toUtf8`. The Latin-1 branch pushes each byte into a `u16string` as a code unit and converts that. No byte value reaches the surrogate range, so every byte maps one-to-one to its code point, as before. This is slightly more roundabout than widening bytes directly, but it keeps a single encoder.

Surrogate edge cases in the UTF-16 path:
- A lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate each become U+FFFD, as before.
- A high surrogate followed by a non-low unit does not consume the following unit.
- A trailing odd byte is still ignored, because the loop requires `i + 1 < bytes.size()`.

The real behavioural change is in the validity test. Overlong sequences, encoded surrogates and out-of-range leads now fail, so those files fall back to Latin-1.

`isCleanUtf8` has to be rewritten as well. It first requires `base::isValidUtf8`, then scans the UTF-16 units for C0 controls, DEL and C1 controls (0x7F–0x9F). Surrogate code units are far above that range, so astral characters are not rejected by accident. I should check that every other includer of the old text header still resolves `toUtf16`/`toUtf8` through the re-export, and that the build picks up the moved source file.

Tests should cover the following:
- BOM-stripped UTF-8 passes through.
- UTF-16 BE and LE with a surrogate pair produce the right four-byte sequence.
- Unpaired surrogates in UTF-16 give U+FFFD, and an odd trailing byte is dropped.
- Plain valid UTF-8 is returned untouched.
- Bytes such as an overlong `C0 AF` or an encoded surrogate `ED A0 80` are now decoded as Latin-1 rather than passed through.
- For `isCleanUtf8`: C0, DEL and C1 characters are rejected, while ordinary non-ASCII and astral text is accepted.